When tests run the tools under Wine, a tool started by its full path sometimes fails with exit status 9009 ("command not found") while many processes start at once. The same command a moment later works. These spurious failures make test runs flaky. A tool that is really missing should still be reported as not found.

RunTool builds a command from the quoted tool path, the arguments and a stderr redirect, runs it through a pipe, optionally in `folder`, and returns a ToolRun with the exit status and output. On POSIX the status comes from pclose through WIFEXITED/WEXITSTATUS. On the Windows path, cmd under Wine sometimes returns 9009 for a program given by its full path when many processes launch together. That is a transient launcher failure, not something the tool did.

I'll rename the current body to RunToolOnce, with no default for `folder`. RunTool keeps its signature and default, so callers probably don't need to change. It calls RunToolOnce and, under _WIN32 only, retries up to two more times while the status is exactly 9009. I'm not retrying every non-zero status, because tools legitimately fail in tests and those failures have to surface. A genuinely missing tool still ends with 9009 after the last try, so that behaviour is preserved. The loop adds no delay. A test could point RunTool at a nonexistent binary on Windows and check that it still gets 9009.